Each update-file line is bounded on its own: value length, database growth during one file, the functions it may call. Nothing bounds what the refreshed lookups hold in total. Replies fattened with long values, each within every per-line limit, can add up file after file and start after start until a database holds far more than any real lookup needs. I want a per-database cap on the refreshed lookups after a file's lines run. A file that would pass the cap is refused whole, like any other refused file. I also want line functions limited to the few an update actually needs.

Right now this header defines kLimiteValorLinha at 8192 bytes and kCrescimentoMaximoBanco at 32 MB. The authorizer lives in another file. It checks tables read, writes to the reloaded table and its cascades, and a denylist of functions in kFuncoesRecusadas. Every one of those checks is scoped to a single line or a single file run. The 32 MB growth bound resets each time, so each run can add to what the last one left, and the lookups have no ceiling across starts. The denylist has the usual weakness too: anything not named is allowed, such as quote, json_array or char.

I will move the line rules into their own header, RegrasLinha.h. That covers the value limit, the growth limit, the readable lookups and the functions. The service and the tests then read one table of rules instead of constants scattered in this header and an authorizer tucked away elsewhere. This header includes it, and the doc comment points there instead of listing every rule. The functions become an allow-list. Then I add one new bound, checked after a file's lines: the refreshed lookups of each database may not hold more than kLimiteConsultasBanco. Checking the total after the lines, not tightening per-line limits, is what catches many small writes that each look harmless.

The cases to think through are a database that already stands past the bound before the file runs, and whether any limit should apply only to cascaded writes. I still need to decide how both behave. Tests should pin several things. Over three consecutive starts with fattened replies, the main database's lookups stay within the bound. The rock types' reply that would cross it is refused in all three databases, while the map sheets still load. The database file never grows past its starting size plus the bound. Any function outside the list is refused, and every listed function actually exists in SQLite.